The golden-run tests never exercise one-switch scanning, so nothing pins down how a child with a single switch moves through the program. I want a golden run where the scan steps every 2 seconds with the built-in voice on. It should cover walking the menu to an activity, the scan resting on "hear it again" and the switch replaying the word, a wrong choice, and the sentence-and-question repeat in activity 4. That way a regression in switch access shows up in the recorded screens and speech.

Today each row in kRows carries a script, a start clock, a model byte, a drive layout and a voice flag. run_row copies these into HeadlessOptions and calls run_headless. No row can turn on switch scanning, so every golden run is driven by plain key presses. HeadlessOptions is gaining an optional scan_step_us field, described as a Space every so long of a key wait plus the script's `switch` steps. The golden table needs a way to set it.

I add an optional scan_step_us to GoldenRow, defaulting to nullopt. The existing rows use positional aggregate initialisation, so they need no edits and keep running without scanning. run_row then passes the value straight through to options.scan_step_us. I considered a boolean plus a fixed step, but an optional step mirrors the options struct and lets a later row choose another speed.

The new row, "scan-hear-again", uses a 2'000'000 µs step with voice on. Its script is long pauses and `switch` steps, sized so the scan leaves the title and reaches activity 3. It rests on the no-key "hear it again" step past the fourth picture and goes round to the first picture for a wrong answer. In activity 4 the switch triggers the repeat twice, once at once after the other. It ends with esc, space and enter. The golden screens and speech.txt should record the replayed word and sentence, the "Try again", and the double repeat. The pause lengths need checking against the scan timing, since a pause that is a little short lands the switch on the wrong item.